Running out of stack is not reliably a trap. On Windows, exhaustion is caught only by wasm2c's call-depth count, which says nothing about how many bytes are really used, so the engine thread gets at least 64 MiB of stack. On every platform, a host import entered near the bottom of the stack can overflow inside host code and crash the process. Deep recursion in a module should always come back as an exhaustion trap, on every platform and on any thread. The engine's configured stack size should be honoured even where the system rounds a thread's stack up.

Today ThreadScope gives the thread an alternate signal stack and records its stack bounds. On POSIX, a fault on the stack guard while translated code runs becomes WASM_RT_TRAP_EXHAUSTION. On Windows, the depth counter wasm_rt_call_stack_depth, kept per thread, stands in for this. enterHost and leaveHost only move a thread-local counter, so they keep interrupts out of host code. Nothing stops an import from starting with almost no stack left. Once the import is inside host code its overflow cannot be claimed, because it may hold locks, so the result is a crash. The stack exhaustion test skips Windows entirely.

I want a per-thread stack floor, set kStackReserve above the lowest usable address. enterHost traps when the frame is below the floor, so an import never starts there. On Windows, every translated function compares the stack pointer with the same floor through wasm_rt_thread.h, in place of the depth count. A depth limit cannot be turned into bytes: frames measured with -fstack-usage run up to 672 bytes, about 100 on average. The reserve has to cover the frame that finds itself below the floor, a few KiB for an import's system calls, and about 10 KiB for Windows to deliver an exception. 128 KiB covers all of these several times. A real overflow is still possible, so it stays a trap as a backstop: a fault on the alternate signal stack on POSIX, the stack-overflow exception on Windows. After that exception, callTrapped probably has to restore the guard page with _resetstkoflw so a second overflow is caught too.

Windows rounds stack sizes up, to 1 MiB under Wine. For that reason ThreadScope takes an optional stackBytes, and the floor is raised to the frame at construction minus stackBytes, plus the reserve, when that is higher. Outside a ThreadScope the floor is 0 and nothing is checked. The stack has to be larger than the reserve, so the engine computes stackBytes() as at least kStackReserve plus 16 KiB. It uses that value for both pthread and _beginthreadex, drops the 64 MiB Windows minimum, and passes it to ThreadScope.

For tests I expose stackFloor(). Checks for the floor: it is 0 outside a scope and nonzero inside one. It lies below the current frame, and within 64 MiB of it. An import called below the floor traps with exhaustion, and a later import on the same thread still runs. Checks for overflow, run on all platforms now: two overflows in a row on one thread both trap, and a divide trap still works afterwards.